The simulated radio's transceive broadcasts are wrong whenever a controller changes frequency or mode several times in quick succession. Today the bus queues one broadcast for each changing frame and sends them all when the wire goes quiet. Listeners then hear a burst of stale intermediate values. A real radio tells its state once, as it stands when it speaks. The broadcast wait should also sit clearly beyond a controller's turn-around but stay shorter than the pause between its rounds of polls.

Right now `SimulatedRadio::hear` returns a `Reply` that carries both the answer and the broadcasts. The broadcasts are encoded at the moment of the change, with the frequency or mode values as they are then. `Bus::frame` appends them to `radioBroadcasts`, and `Bus::run` sends that string once the wire has been quiet for `broadcastDelay`. If a controller retunes three times before that quiet comes, all three old frequencies go out in a row. The cause is that the bytes get frozen too early.

I'll have the radio keep only a note of what changed, a frequency flag and a mode flag, and encode the broadcast only when it is taken. `broadcastFrequency` and `broadcastMode` then just set their flag to `transceive`. `takeBroadcasts` encodes the selected VFO's hertz and mode and filter as they are right now, then clears both flags. `broadcastsWaiting` tells the bus whether anything is pending. The bus can drop its own `radioBroadcasts` buffer and ask the radio in both the send condition and the wake computation. I could have deduplicated the bus's string instead, but that would mean parsing frames back out. It would still not give the current state when one change is followed by a VFO switch. `hear` goes back to returning just the answer string. I'm raising `broadcastDelay` to 0.1 s, following the reasoning above.

The tests' helper needs to split into an answer-only function and one that appends `takeBroadcasts`. A test should pin down three things: several changes then one take give a single frequency frame and a single mode frame carrying the latest values; a second take is empty; and with transceive off nothing is ever waiting.